The helper that turns what access(2) allows on a local directory ("r", "w", "x") into the view's rights word is private to one test file. Other tests that compare the view against the kernel need the same mapping, so it should be shared, not copied.

At present RightsOf lives in one test source, next to the root-only LocalOwnerOnDisplay test. It maps an rwx string to "Full", "Write&Delete", "List&Read", "List", "Execute" or "None". The helper file already holds shared pieces such as LocalRowPaths and ShownLocalRights, and its header declares them. Any other test that wants to check what the view shows for a local user would have to copy the mapping. Two copies could drift apart and make the tests disagree on what "correct" means.

So I move the function unchanged into the helper source, next to ShownLocalRights. I declare it in the header with the comment that lists the six words, and I delete the local copy from the test file. The order of checks is the contract. "rwx" gives Full. "wx" gives Write&Delete. Only r with x gives List&Read, and r alone gives List. An x with neither r nor w gives Execute, and anything else gives None. So "w" alone or "rw" fall through to None or List. Tests built on it should pin those edge mappings down. The test file probably already includes the header, but I still need to check that.